The randomized blit tests always create AVX2 cases. On a processor without AVX2 those cases only skip at setup, so every run reports skipped tests that could never have run there. The AVX2 rows should be compared only on machines that support them. A missing kernel set for a case that does get run should count as a real failure, not a quiet skip.

Right now BlitRandomTest is instantiated with a fixed list of four Case values: portable and avx2, each with wide set to true and to false. SetUp resolves the name through KernelsNamed and calls GTEST_SKIP when the result is null. Avx2RowKernels() probably returns null on a processor without AVX2, so two of the four cases skip there. That hides the difference between "this machine cannot run it" and "the lookup broke." I want to decide which cases exist before the suite is instantiated. A helper, AvailableCases, always returns both portable cases and adds the two avx2 cases only when Avx2RowKernels() is non-null. INSTANTIATE_TEST_SUITE_P then takes it through ValuesIn.

Once every case that gets instantiated has kernels that resolve, a null result in SetUp can only mean a bug. So I change the skip into ASSERT_NE. The name generator stays as it is, so on AVX2 hardware the test names do not change. Other machines simply have fewer cases. Portable kernels must always resolve, and the assertion now fails the test if they do not. The test bodies themselves need no change.